Several test files each carry their own copy of the same helper that writes a note file from compact text. Two copies are file-local WriteNote functions, and the code is also repeated inline in a frame test and inside the folder-writing test helper. The copies differ slightly (one takes const char*, another string_view). I want one shared way to write a single note so the duplicates go away and stay consistent.

Today the main frame test and the search pane test each define a local WriteNote that builds a document with MakeDocument, serialises it with NoteStorage::WriteNoteFileText, and asserts that WriteUtf8File succeeds. The search pane frame test spells out the same three steps inline, and WriteFolder in the shared support header does it again for each node that has text. The copies already differ in signature: the main frame test takes const char* and the search pane test takes std::string_view. That kind of drift is what I want to end. The obvious home is the support header that already holds FolderNode and WriteFolder and already calls these functions. I'll put an inline WriteNote taking std::string_view there, in the TestSupport namespace, and make WriteFolder call it. That keeps its rule of skipping nodes with empty text.

Callers then use TestSupport::WriteNote. The direct NoteFile include and the MakeDocument using-declarations become unused in these tests, and they now include SessionPanes.h instead. The helper uses ASSERT_TRUE, so it has to stay a void function. As before, a failed assert only returns from the helper, not from the calling test. No new test is needed. The existing frame and search tests exercise the helper and should pass unchanged.